Screen-reading helpers for tests (whole-screen text, single-row text, and raw code page 437 row bytes) currently live with the fake console device. Tests that only inspect screen contents must pull in the device header to get them. Move them next to the other screen-text helpers so the fake device stays about input, timing and idling, and screen inspection has one home.

Right now the fake device source defines RowText, ScreenText and RowBytes, and its header declares them. RowText builds UTF-8 by running every column through Cp437Glyph and AppendUtf8, which is the only reason that file includes cp437.h and utf8.h. Meanwhile the screen-text support header already offers CellsText, which turns a column range of a row into UTF-8. So RowText duplicates CellsText over columns 1..ScreenColumns, and it can simply call it. ScreenText and RowBytes move over unchanged. RowBytes keeps its defaults of 1 and 80, and the comments stay with the declarations.

Once they are gone, the fake device file no longer needs the cp437 and utf8 includes. Test files that use these helpers but only included fake_device.h now need screen_text.h. The console fixture header and at least one other test source get it. Other callers probably need a look too. Existing screen-comparison tests should pin behaviour: RowText must still keep trailing blanks and match the old per-cell glyph output exactly.